Finding nested repositories that hold no files is still slow on large work trees. The walk already avoids reading a tracked folder when its link count shows it has no subfolders beyond the tracked ones and it has no `.git`. But it still opens every such folder first, and on big trees opening every folder costs far more than the rest of the walk. Tracked folders that the link count proves uninteresting should not be opened at all. The set of repositories found must stay the same, including on file systems that do not count subfolders in a folder's links.

Right now `walk` takes an open descriptor for a folder and first calls `walked_by_links`. For a non-root folder with tracked paths below it, that function fstats the descriptor and, if the link count is at least 2, checks that there is no `.git`. It then stats each tracked subfolder and, if `st_nlink - 2` equals the number of tracked subfolders that exist as real directories, walks only those subfolders without reading the folder. The catch is that the folder has already been opened by `walk_into` through `openat`, and every tracked subfolder is opened again the same way before its own check. So the shortcut skips the `readdir` but never the open, and the open is the expensive part.

To skip the open, the link count has to come from somewhere other than the folder's own descriptor. The parent can provide it: it is already iterating its entries, so an `fstatat` on the child name gives the child's `st_nlink` without opening the child. Below that, the walk can recurse with paths alone, relative to the top of the work tree. I will pass that root descriptor around in a small state struct together with the `found` list, instead of adding another parameter to every function. The tracked-only walk then calls `faccessat` for `relative + ".git"` and `fstatat` for `relative + name` against the root, and keeps each subfolder's link count for the next level down. It opens the folder with `openat(root, relative)` and hands it to the reading `walk` only when the link count is below 2, a `.git` is present, or the count does not match.

The other approach would be to keep opening folders and only tune the check. That does not remove the cost I care about. Checking links in the parent before calling `walk_into` would also still open each folder once the test passes. Working in paths relative to the root is what lets a whole tracked subtree be walked with nothing but stat calls.

Some edge cases need care. Untracked subfolders, and tracked ones whose `fstatat` fails, still go through `walk_into` exactly as before, so repositories under untracked folders are found as today. Since `walk` owns and closes the descriptor it is given, the root must outlive the walk. So the entry point passes `::dup(root)` into `walk` and closes `root` only afterwards. The root never reaches the link shortcut, because it is only taken for children found in the tracked map. The old `tracked.begin == tracked.end` guard goes away, and probably nothing is lost, since a folder reaches the shortcut only if the index tracks something below it. I need to confirm that `tracked_folders` never yields an empty range. Paths given to `openat` end in "/", which is fine for directories. `O_NOFOLLOW` only covers the last component, but every earlier component was confirmed a real directory by an `fstatat` with `AT_SYMLINK_NOFOLLOW`. On file systems that report one link, `links >= 2` fails and every folder is opened and read, as before.

The comment should say that opening, not just reading, is what the shortcut now avoids. The caller's loop over candidates reads from the state's `found` list.

Tests should check that the found set is unchanged in several trees. One is a deep tracked tree with an empty nested repository inside. Another has an untracked folder holding a repository under a tracked one. A third has a tracked folder with an extra untracked subfolder, which breaks the link match and forces a read. A fourth has a `.git` inside a tracked folder. Where it is feasible, a test should also cover a file system whose directories report one link.